Skin pictures can only be picked and loaded for a whole-number display scale. A windowed zoom or a fractional frame factor therefore cannot pick the best-fitting "@Nx" twin. The loader should choose, check for and load the twin suited to a given frame factor, so the handheld stays sharp at any zoom.

Today the picture loading header offers only the scale-based calls. Picture_File_For_Scale wraps Choose_Scaled_File, and Load_Picture_For_Scale loads the chosen twin, sets its device pixel ratio to File_Scale, and falls back to the 1x file when the twin cannot be decoded. picture_scale.h is gaining Choose_Twin and For_Factor, which work with a Frame_Factor, but the loader has no entry point that takes one. The decode-ahead cache also needs a factor for each wanted picture, because elements may be drawn at different factors.

I'm adding factor twins of the existing calls instead of changing their meaning, so current scale callers keep working. The twin-or-fallback body moves into a shared Load_Chosen helper, so both paths decode in exactly the same way. Has_Picture_File tells whether the file chosen for a factor actually exists. Callers then run For_Factor on the loaded image. The new header comment must make clear that the device pixel ratio set is the factor the file was drawn for, not the requested factor. Tests should pin down that a missing twin falls back to the 1x file, that an undecodable twin does too, and that the ratio equals File_Scale.